Launching the program a second time on the same library starts a second full copy, and the two overwrite each other's work. Instead, a second launch should pass any files it was given to the running copy, bring that copy forward, and quit.

Today `App::start` returns nothing. It always builds the menu bar and main window, and `main` always goes on to `app.exec()`. Nothing checks whether another process already works on the same library folder, so two processes can end up writing to it. I want the check at the very top of `start`, keyed on `StartUp::libraryFolderIn(appSupportFolder)`. That way separate libraries can still run side by side.

I am putting a `SingleInstance` member on `App` that reports one of three roles. As primary, it carries on as before. A non-fatal problem there only goes to `qWarning`. On handover, `start` returns false with exit code 0. On failure, `dialogs->message` shows the problem and the exit code is 1. That needs `start` to return bool and fill an optional `int *exitCode`, and `main` has to honour it. The member sits before `mainWindow`, so it is destroyed after the window.

Files that arrive go through `filesReceived` to `openFiles`. A second launch with no files has to skip `mainWindow->openFiles` and still raise the window. Tests should pin down the exit codes, and check that an empty handover only raises the window.